The header gates its fast paths on SSSE3 only, so CPUs that support AVX2 cannot use wider vector code. Add a way to compile functions for AVX2 and to check at runtime whether the CPU supports it. Wider kernels can then run where the hardware allows, while the other paths stay as they are.

On x86-64 builds with GCC or Clang, the header defines STANDIN_HAVE_SSSE3 and a STANDIN_SSSE3 target attribute and includes immintrin.h. It also offers HasSsse3(), which caches the result of __builtin_cpu_supports("ssse3") in a function-local static. That is enough to dispatch 128-bit kernels, but there is no way to mark a function for AVX2 or to ask whether the running CPU has it. That gap blocks any 256-bit path.

I will follow the same shape: a STANDIN_AVX2 attribute using target("avx2"), and HasAvx2() with its own cached static. I am putting both under the existing compiler and architecture guard instead of adding a separate have-AVX2 macro. The builtins and target attributes have the same availability, so one guard covers both. That choice means anything that checks STANDIN_HAVE_SSSE3 also gets the AVX2 definitions. Callers of the new attribute probably need a look to confirm they are already inside that guard or something equivalent. A test should run on a host with AVX2 and confirm HasAvx2() returns true there, that repeated calls give the same answer, and that an AVX2-attributed function can be compiled and called after the check passes.